The kernel streaming filter's control mutex is an ordinary recursive mutex, so the kernel lock-order checker never sees it. A driver that takes it in the wrong order relative to the device mutex, or while holding it blocks wrongly, is not caught. The filter mutex should take part in the ranked lock order so misuse is reported.

Today filter_object::control is a std::recursive_mutex. The kernel checker tracks held locks per thread and only allows a lock while every ranked lock already held ranks earlier, but it knows nothing of this mutex. I want the filter mutex ranked too. The comment in the enum explains where it sits: a driver that needs the filter's child pins takes the filter mutex first, so it must come before device_mutex (20). It also belongs after class_device_lock (10). Giving it value 15 fits between the two without renumbering anything. I add lock_class::filter_control_mutex, make control a kernel_mutex constructed with that class, and give lock_class_name the text "filter control mutex" so violations read clearly.

The swap changes behaviour in one way. The old mutex was recursive, and locks of one rank do not nest, so any path that takes control again while already holding it now probably trips the checker. Those paths need a look, and so does any use of std::lock_guard on control that depends on std::recursive_mutex's type. A test should confirm three things: taking the filter mutex and then a device mutex passes, taking them the other way round is reported, and taking control twice is reported.